Pooled transactions have their signatures verified on entry to the pool. Checking them again against a new tip, or when a block template takes them, repeats that signature work even though the verdict cannot change. I want a way to re-check a pooled transaction against every rule except signatures, with the same failure messages as full validation.

Today the private validate takes an optional TNSignatureChecks pointer. A null pointer means verify each signature here on the calling thread, and a non-null one means take the verdict from checks run ahead. There is no way to skip signatures. An input names its coin by txid, so the coin's amount and key are fixed and a signature verdict never changes. Only which coins exist and which are spent can change. I could pass a dummy checks object that always answers true, but that is awkward. I'd rather replace the null-pointer convention with an explicit three-way mode: verifyHere, fromChecks or alreadyVerified. The two existing entry points then pass their mode, and a new public TNRevalidateTransaction passes alreadyVerified.

In the ordered-rules test, each case should also go through revalidation. A case whose expected message ends in "invalid signature" must now pass. Every other case must fail with exactly the same message, which shows the rule order is kept. Callers in the pool and template code probably need switching over, and that still needs a look.